Launching a test play from the stage editor gives the editor no reliable signal when the game process exits. The editor should notice when the test-play game ends and clear its test-play state. It should also tidy up any leftover game process when the editor itself closes, so the editor does not stay stuck in test-play mode.

Today the main view leaves test-play mode in only one place. When a WM_COPYDATA arrives with dwData 0, VIEW_MAIN::OnCopyData brings the stage dialog to the foreground and sets bTestPlay to 0. That relies on the game sending the message. If the game crashes or is closed some other way, bTestPlay stays set. Rather than polling for the process, I want the view's WndProc to handle a dedicated message, kMsgTestPlayEnded, that the test-play code posts when the process ends. The handler passes wParam to TestPlayProcessEnded and returns 0, the same way the WM_USER case hands off to RebuildMainDlg.

I keep the copy-data path so the game's own notice still works, and I add an ECSP trace there to show when bTestPlay is cleared. Elsewhere, ExitEditor has to call ReleaseTestPlayProcess so no process handle outlives the editor. Passing wParam probably lets a stale end notice from an earlier launch be ignored, which is worth confirming in TestPlay. Tests should check that bTestPlay is cleared both on the copy-data path and on the end message, and that the end message is harmless if the editor is already shutting down.